When the printer simulator is killed during an upload, the half-written ".upload-…part" file stays in spool/ for good. On the next run the temporary names restart from the same counter, so a new upload can run into a leftover file of the same name and fail with "451 Cannot create spool file". Stale partial files should be cleared when the simulator starts, with a log line saying how many went. A new upload should always get a fresh temporary name, and a received job should stay readable by anyone, as it is now.

Today `NewSpoolTemp` builds the temporary name from `nextTemp_`, a per-process counter that starts at zero under `mutex_`. The FTP session then opens that path with `O_CREAT | O_EXCL` and mode 0644. A run that dies mid-upload leaves ".upload-1.part" and similar files behind. A fresh run counts from one again, the exclusive open hits the leftover file, and the client gets 451. `Prepare` already walks spool/ to continue `nextSpool_` past earlier jobs, but it ignores the partial files.

I want two things. First, `Prepare` should sweep up partials. I collect the names with the ".upload-" prefix and ".part" suffix during the directory walk and remove them only after the walk ends, so the iterator never sees the directory change under it. Failures go into `ec` and are not fatal; only removals that succeed count toward `removedPartials_`. That count is exposed so the simulator can log it after it starts listening. Deleting these at startup assumes nothing else is writing to the folder, so the header should say that one folder serves one simulator at a time. Second, instead of a counter I want the C library to pick a name nobody holds. `mkostemps` with six X's before the suffix and `O_CLOEXEC` creates the file and returns its descriptor in one step. That replaces `NewSpoolTemp` with `CreateSpoolTemp`, which returns an `Fd` and reports the path through an out-parameter. `nextTemp_` and the need to lock for it go away. `mkostemps` creates the file 0600, so I `fchmod` it to 0644 to keep received jobs readable. I probably need to check that the build exposes `mkostemps`, since it is an extension.

The FTP upload path has to switch to the new call. It should log `strerror(errno)` when creation fails, so a 451 has a visible cause. A test should place a leftover ".upload-abc123.part" in spool/ before start and confirm three things: it is gone, the removal is logged, and an upload then succeeds. It should also check that committed jobs are mode 0644 and that concurrent uploads get distinct temporary files.